The "CALCULATE AGE GIVEN YEAR BUILT (YR BUILT>1800)" rule treats any number above 1800 as a year built, even huge values no date can hold. Such text should pass through unchanged instead of producing a nonsense age that might not fit in a whole number.

Right now the rule takes Val(c.text) and returns the text unchanged only when the value is not above 1800. Everything else counts as a year. It subtracts it from the current year, rounds half-even, and casts the result to qint64. A text like "50000" or a long digit run passes the guard and produces a meaningless negative age. With a large enough value, the double no longer fits in qint64, and that cast is undefined. The cause is that only a lower bound is checked.

I'll add an upper bound at the last year a date can hold, 9999, kept as a named constant beside the rule, and return the text as it stands when the value is above it. Clamping would invent an age, so returning the text is better. It also matches how values at or below 1800 are already handled. The guard keeps its negated form, so NaN still falls through to the text. Exactly 9999 still counts as a year. Tests should cover 9999 (an age comes back), 10000 and a huge value (text unchanged), and 1800 (unchanged).